When records are asked for one right after another, as a remote peer does (each about a quarter second after the answer to the one before), the F of a record may not be the leaf's F just before its own pulse. It can come from the previous pulse's frames that the live image still holds. Remote peers also need clear answers. At bright measuring lights, the refusal should say the frames saturated and never blame the frame rhythm. A pulse that was not captured should always be reported in the same text. Pulses must stay correct at every frame rate the camera runs at.

The end-to-end record fixture drives the record road through `make`, which requests one record and runs the timer until the road ends. The tests so far make one record at a time, usually after the leaf has rested, such as the check that FoFm right after a new record finds a true F. Nothing asks for pulses back to back. After a pulse, the live image keeps the frames of that pulse until later frames arrive. Meanwhile the centres the pulse closed reopen in the dark, so the leaf's real F falls far below what those frames show. If a record takes its F from the held image, it reports a stale, much too high F. That gives a wrong yield that no current test would catch.

I want tests that check against the bench's truth, not against the program's own numbers. I'll add a watcher over the bench, `test::LeafWatch`, that can say what range the leaf's yield had in the span between the last high and low frame and the pulse. A record then passes if its Yield lies within 0.03 of that range. I could space the pulses with a fixed wait instead. The lost-camera tests now do that, waiting 1500 ms so the centres reopen, because right after a pulse F is as high as the partly saturated Fm' of the next one. But a fixed wait would hide exactly the case I'm after. So the sequence helper asks for each pulse 250 ms after the answer to the one before, the way a remote peer does.

To make F meaningful, a shared setup sets the measuring light to 1, the narrowest, so lit frames stay in the camera's range. It sets damping to 0 so F is the last frames' alone. It puts a single AOI on a pure disc of the healthy leaf and takes Fo, Fm, returning the leaf's true Fv/Fm from the bench. The lost-camera file gets a similar AOI helper for its new test of the first record after the camera returns.

There are several edge cases. Frame rate changes how long the pulse's frames take to arrive. So the parameterised test runs 10, 20, 50, 75, 100 and 200 frames per second and widens the span to at least eight frames' time, std::max(300, 8000 / rate). With no actinic light and no NPQ, every Fm' should be within 2 % of the header's Fm. No dialog text should appear, meaning no pulse was missed or saturated. The FoFm yield itself must be within 0.02 of the truth.

Bright measuring lights are the second edge. A remote loop runs HiVode, then _setML_ 1 to 20, waits 2 s, and sends a0000. Each answer is either ok or exactly the saturation refusal followed by ": no record was made". I expect at least five records and at least one saturation refusal. Made and refused together must be 20, so no refusal may blame the frame rhythm. The third edge is a pulse capture that never captures. A stub `PulseCapture` reports the not-captured warning, and the remote answer must be "The saturation pulse was not captured: no record was made". That is the same text the peer hears when F had no frames.

This probably needs the record road to take F from frames taken after the previous pulse, and the capture to refuse combinations built from frames outside the pulse. The acquisition and pulse-light tests for lost frames go alongside those changes. The remote side still needs a look, to make sure its refusal texts come from the road's single wording.